The `scenario view` page gets the profiles and the total length, but it is never told how long one cell is in metres. Without that, the drawing has to hardcode the cell length or guess it when it turns cell runs into distances. The page data should carry the cell length, so the scale always matches the model.

Today dati_view fills the tree that is written as JSON into the page. It holds the route name and train number, the length taken from the end of the line station, the number of cells in s.percorso, and then the profiles as runs of cells (gradient offset by 100, speed times 5). The page can count cells, but it has no authoritative metres-per-cell figure. The model already defines that figure as metri_cella, probably in model/misure.h. So I include that header and emit the value as an int64 "metri_cella" beside "celle". That is better than having the JavaScript derive it from lunghezza divided by celle, because that division can be inexact or divide by zero for an empty route.

The header comment of dati_view should mention the cell length, and it should point to docs/schema/view.schema.json, which needs the new field. The split page scripts probably need to read it. A test should check that the view tree contains metri_cella equal to the model constant.